Leftover save temporaries are recognised by their name, but there is no direct check that the name-matching accepts exactly the right form. A process number can be any length, including a single digit when the program runs as a container's first process. The six-character suffix must be neither shorter nor longer, and names belonging to other targets must not match. A wrong match could remove the wrong files or leave stale ones behind.

A temporary's name is built from a dot, the target name, the ".varnok-" mark, the process number, a dash and six letters or digits. The existing tests only reach this through whole save operations in a scratch directory, for example a killed save leaving its temporary behind. That never pins down the boundaries of the matcher. A process number of 1, as when running as PID 1 in a container, is easy to reject by accident if the pattern assumes several digits. A suffix one character too short or too long should not count. An empty process number, as in "varnok--", should fail, and so should a well-formed temporary of a different target such as B.MBK.

Rather than stage files on disk for each case, I want to call the predicate directly. So I expose it as plat::saving::is_temporary_of in a new internal header, platform/save_set_internal.h, and include that in the test file. Then I add a small standalone test covering the cases. The accepting side uses PIDs 1 and 4194304. The rejecting side uses a five-character suffix, a seven-character suffix, an empty PID and a foreign target. The implementation may still need adjusting so that a one-digit PID passes.